Expanding a table or record component builds its children differently from the walk from the first byte and from the text report. The expansion starts with no references followed and a fresh idle-reference count, so children can follow references the original walk did not, or miss ones it did. Nested expansions at one offset each restart the count. Expanded children should match the full walk.

Today Cmp_tbl::expand and Cmp_rec::expand call expand_after_replay with only a progress total and a build function. begin_expansion then replays to start_ and calls Walk_bounds::start(), which resets idle_position_ and idle_references_. The replay restores variables and sets, but the walk bounds that were in force when the component was made are not kept. So the child walk starts from zero, which differs from the walk that made the component. I want each container to capture the bounds when it is built and resume from them at expansion. I'll add a bounds_ member, filled in both constructors from the bounds in force at position_of(start). I'll pass it to expand_after_replay, and end_expansion will reset the bounds to an empty state. Integer expansion follows no references, so it can pass empty bounds.

The While loop is an edge case. Its table is built after the count has run, so the bounds at construction are those after counting, not before. That path needs a setter so Def_while can store the bounds it took before counting. I should check any other loop kinds that build their tables late. Tests should compare expanded children against the full walk and the text report where references are bounded. They should cover nested expansions at the same offset sharing one idle count, a While table after its count, and bounds being cleared after an expansion throws.